When a copied wiki page has a reference definition whose destination cannot be kept, the rewriter writes it out as text. That text then becomes a paragraph line, and the lines after it change meaning: indented code joins the paragraph, "===" turns it into a heading, and a following table or text merges in. This also happens inside quotes and list items. Separately, links with an empty destination ("", " ", "<>", with or without a title) should still lead to the page they are on, but the site's build would send "" to a page named after the folder.

The wanted outcome is that both rewrite paths keep every following line reading as it did and write such links as "#".

When `site_link_url` finds that a definition's url cannot stay, the rewriter writes the definition as text, such as "\[a\]: `/u`". A definition ends its block, so the next line starts fresh. A paragraph line does not end its block. Whatever follows can attach to it: an indented line becomes a lazy continuation, "===" or "|---|" becomes a setext underline or a table delimiter, and a following "[b]: /v" line is no longer a definition. The fix is to put a blank line after a definition made text whenever something other than a blank line or the end of the text follows it. Inside a blockquote the blank line has to carry the quote marker ("> …\n>\n"). Inside a list item a plain blank line is enough, because the next line keeps its indentation. A "\r\n" page must get "\r\n" blank lines.

The blank line belongs after the whole definition, not after its first line. That matters when the destination sits on the next line ("[a]:\n/u") or the title runs over lines. This is probably why `title_closes_below` now reports where the title closes instead of only whether it does: I need that end to place the blank line. Neighbouring definitions that stay, like "[b]: #x", need care. One made text above a kept one gets the blank line between them, so the kept one is still read as a definition. A kept one above a text one needs nothing extra. I considered escaping the following line instead. I rejected it because it would rewrite lines the author wrote and would not cover every construct a paragraph can absorb.

Before I add the blank line I have to be sure the line really is a definition. A definition-shaped line that continues a paragraph ("otro\n[a]: /u") is paragraph text already, and adding a blank line there would split the author's paragraph. The reading side answers this through `in_block_text`. It reports false for real definitions at the top level, after blank lines, after other definitions and in quotes. It reports true for a line continuing a paragraph, one with trailing junk ("[a]: /u b"), a table row, or a line inside raw HTML.

For empty destinations, the site's reader makes a link to the current page, but the site's build resolves "" to a page named after the folder. Writing "#" keeps the link going to the page itself, and a title is kept as "# \"t\"". `empty_destination_title` recognises "", white space and "<>" with an optional title. It treats " \"t\"" as a destination and not a title, so that case still goes through the normal path and becomes text. Images are different: an image of no source should stay one. "![i]()" stays as it is, and "<>" is written as "()" because the copy would write its "<" as text. With a title, "<> \"t\"" cannot be written without the brackets, so that image becomes text.

One edge case concerns a label that begins on an earlier line ("[a\nb]()"). There the rewriter escapes the closing bracket, so it is probably not treated as a link it can rewrite. I want the test to pin that behaviour so it does not drift.

I will add two table-driven tests, and each case checks both `rewrite_wiki_page` and `rewrite_wiki_page_stepwise`, which must agree. The definition test covers code, text, an underline, a table, a chain of definitions, kept neighbours above and below, quotes, CRLF, list items, a quote inside a list, a destination on the next line, a title over lines, "nothing to end" cases, and the paragraph-line case. The empty-destination test covers each empty form, reference definitions with "<>", images with and without "<>" and a title, the destination that is really a title, and the label spanning lines.